In the link monitor's traffic list, a finding row (such as a speed-limit warning recorded between received lines) should stand out at a glance. Today it does not reliably show on the colour its model gives it: in at least some columns, or when the row is not selected, the cell appears on the ordinary base colour. I want every cell of a finding row painted on the finding background, selected or not, while ordinary rows stay on the base colour, so warnings are easy to spot in long traffic.

The traffic model already answers Qt::BackgroundRole for a finding record; I can read a brush from the kLine column of such a row. What reaches the screen is another matter. The traffic view probably paints its cells through a delegate or style path that draws the text but does not fill the model's background in every column. It may also be that the model only returns the brush for some columns. I need to look at both the model's data() for BackgroundRole and the view's paint path, and make each column of a finding row give and use the same brush.

I would rather fix it at that level than colour findings some other way, such as a special font or a row-wide overlay. The model already says what colour a finding is, and the view should just honour it. Selection is the one state where the highlight should still win, so the check has to happen with the selection cleared.

The test records a received query line and then a finding, refreshes the monitor, clears the selection and processes events. It reads the brush from the model and asserts it differs from the palette's active Base, or the test would prove nothing. Then it grabs the viewport and, for each column, samples a pixel two pixels in from the cell's top-left corner, away from grid lines and text. That pixel must be the finding colour, and the same spot in the row above must still be Base. I also assert the sample point lies inside the grabbed image so a scrolled or clipped row fails clearly.